When the other end of a live-sync connection stops reading but keeps the socket open, the client never notices. The connection still reports itself as connected. Pings go out on schedule and the edits sent into it are silently lost. It is never dropped and reconnected.

The client should treat a connection that has gone quiet after a ping as lost and reconnect through the usual retry path. A lone device with no other peers must not be dropped for that reason alone. Code using the client also needs to learn when a fresh handshake completes, so it can resend what the peers may have missed.

Today the ping timer's callback sends a JSON ping through `send` and re-arms itself while `m_open` holds. Nothing watches for anything coming back. Disconnects come only from the socket's own error and close paths, from a failed `sendTextMessage` in `write`, or from the handshake timer when `m_handshakeDone` never becomes true. A peer that stops reading leaves the TCP connection up, writes keep being accepted into buffers, and none of these paths fire. The client stays "connected" forever and every edit disappears.

The obvious fix is a liveness deadline: after a ping, if nothing at all arrives within some window, call `handleDisconnect`. The catch is that the JSON ping only travels to other devices. A device alone in its folder would hear nothing back and be torn down every cycle. So alongside the JSON ping I also send a WebSocket protocol ping via `m_socket->ping()`, which the server answers itself. I only do that once the socket exists and the handshake is done. I connect `QWebSocket::pong` to a slot that clears the deadline, and `receiveText`/`receiveBinary` clear it too, since any frame proves the peer is reading.

I move the ping logic into a `sendPing` method and add a separate silence timer on the injected clock, so tests can drive it. The timer starts only if it isn't already running, with twice the ping interval. That way consecutive unanswered pings don't keep pushing the deadline back: it counts from the first unanswered ping. When it fires it checks `m_open` before calling `handleDisconnect`, so a late expiry after closing is harmless. It has to be stopped in `close()` and in `handleDisconnect()`, next to the ping and handshake timers, so that no timer outlives the socket. The existing test that checks `runningTimers() == 0` after disconnect depends on this.

While I'm here I add per-socket frame counters, reset in `open()`, so callers and tests can see what traffic happened. Successful writes increment the sent count, and received frames increment the received count. I also emit a new `connected` signal at the end of `handshakeDone`. After a silent loss and reconnect, the peers may have missed edits. The engine forwards that signal so the adapter can push its current text through something like `sendCurrentText`. The header comment describing the connection's lifetime should mention the new rule.

Edge cases: the JSON ping is still sent before the handshake (it goes to the outbox), but the protocol ping is skipped then. Before the handshake, the handshake timer already covers a dead peer. If `m_open` is false when the ping fires, nothing is re-armed. Because any arrival stops the silence timer, a healthy connection should settle with only the ping timer running between pings.

The test should put a proxy that can be told to stall between client and relay, with a manual clock. First it checks that after several pings only one timer is running and the client stays connected even with no other device. Then it stalls the proxy and advances through two more pings. The client should still be connected at one millisecond short of two intervals after the first unanswered ping and disconnected exactly at it, with the "connection lost, will reconnect" log. After the reconnect delay, a second handshake should complete on a second proxy connection, and the message stream should not have ended.